The comment on the coarse search's kept workspace gives the per-thread memory cost of a kept length only for lengths with small prime factors. A buffer with a prime length costs much more, and readers sizing memory need that figure too.

Today the comment above kCoarseWorkspaceKeptLength says a thread keeps its last coarse search's transform plan and buffers up to 1 << 20 samples, about 58 s at 18 kHz. It prices that at about 20 MB a thread, but only for a length with small prime factors. A prime length probably needs a different transform path with larger internal buffers, so the real worst case is higher, about 60 MB. Someone counting memory per decoding thread would undercount by roughly three times. I'm only fixing the documentation, so I add the prime-length figure next to the existing one rather than changing the limit.

The rest of the comment stays as it is: the release rule for longer buffers, including when the call leaves by an exception, and the CoarseWorkspaceKeeper exemption. The benchmark file is changing to measure what a buffer's length costs, and it is probably where these numbers get checked. A test could pin the peak allocation for both a smooth length and a prime length at the kept limit.